A preset slot button whose name is too wide gets its caption shrunk until it fits. The shrinking goes down to 8-pixel text, and a capital at that size is only about 5 pixels high, which is hard to read. A name made of wide letters, such as sixteen W's, ends up as a tiny smudge. Captions should never go below a readable size, with capitals about 8 pixels high. A line that still does not fit at that size should be cut with an ellipsis and stay inside the button, not shrink further or run past the edges.

Today FitCaptionLines splits the caption on newlines and measures the widest line. While that line is wider than the width minus a 3-pixel margin at each side, it lowers the font's pixel size, stopping at kSmallest, which is 8. Nothing happens after that, so a line still too wide at 8 pixels is drawn as it is by PaintCaption and gets cut at both edges. The text is also already unreadably small. There are two problems: the floor is too low, and there is no fallback once the floor is reached.

I'll raise kSmallest to 10, which puts a capital W at about 8 pixels high. At that final size I'll elide each line to the room available with Qt::ElideRight and return the rebuilt caption. PaintCaption then has to use the returned string both for the DT_CALCRECT height measurement and for the actual DrawText call. If it used the original, the centring would be measured on different text from what is drawn. I could instead keep shrinking and only clip with the painter, but clipping cuts glyphs at both sides, which is exactly what the original comment wanted to avoid. Eliding per line keeps the existing multi-line layout: a two-line Chinese name is still split on its newline, and each half is elided separately. Names that already fit are unchanged by elision, so short and moderately long names look the same as before.

In the picture test I'll add a third long name to slot 6, made of 16 'W' bytes, and check it alongside slots 4 and 5. The existing check stays: the white ink (lightness above 200) must stay more than a pixel inside both side edges. That now also covers the elided wide-letter line. The new check is that the first line of ink is at least 8 rows tall. I'll collect the rows that contain any white pixel and take the first contiguous run, meaning the rows before the first break with std::adjacent_find. Its length must be 8 or more. An 8-pixel font would give about 5 rows, so this catches any return to the old floor.

One edge case needs care. The first contiguous ink run has to be a whole line, so descenders or gaps inside one line must not split it. For capitals like ABCDEFGHIJKLM, W's, and the CJK characters, the first line should be solid. I'll add an ASSERT that some ink exists, so a blank button doesn't pass silently.